The keyed snapshot still talks to SQLite directly. It opens its own read-only connection, checks the journal mode itself, and holds raw statement handles. Meanwhile the rest of the data layer, the Database connection and the whole-result reader, now goes through the engine layer. This leaves the snapshot as one of the places that still includes sqlite3.h and turns result codes into errors on its own. I want the snapshot's deferred reading of keys and its row reads to go through the engine as well. Behaviour should stay as it is today: falling back when a reader would hold up writers, and failing the same way on engine errors.

Today `KeyedSnapshot::openLater` handles the deferred case itself. It asks `PRAGMA journal_mode` through `walMode` and gives up unless the answer is wal. It then opens a second connection with `sqlite3_open_v2` (read-only, full mutex), sets a busy timeout and extended result codes, runs `BEGIN`, and prepares the key statement there. `PendingKeys` owns the raw `sqlite3*` and `sqlite3_stmt*`, and its destructor finalizes, rolls back and closes them. Failures are kept as an `int` rc, and `fail` rebuilds an error through `Database::failure` from `sqlite3_errmsg`. `readRow` calls `sqlite3_reset` on `st.get()` and hands the raw statement to `fieldvalues::read`. `Stmt::get()` and `Database::handle()` no longer exist, so this file has to move onto the engine interface anyway.

The decision whether a second reader is acceptable belongs to the engine, not to the snapshot. So I let the connection open the read snapshot, `engineConnection().openReadSnapshot()`, and treat a null result as "not possible here". That is the same `return false` the non-WAL and failed-open paths give now. The journal-mode check, the timeout and the `BEGIN` probably now live inside the engine's implementation; that still needs a look to confirm it keeps the read transaction open from the first key to the last. A null statement from the snapshot's `prepare` also means falling back, as a failed `sqlite3_prepare_v2` does now.

`PendingKeys` becomes two `unique_ptr`s, the snapshot and then the key statement. Member order matters here. Members are destroyed in reverse, so declaring `keys` after `snapshot` ends the statement before its connection goes away, just as the old destructor finalized first. The stored failure becomes a `std::optional<AppError>`. A small `next` wraps stepping: it rethrows a remembered failure, catches and remembers a new one, and otherwise yields the next key or false. That keeps the rule that a failed statement is never stepped again, because the engine would restart it. Both loops, the first batch in `openLater` and `stepPending`, then read the same way. They no longer need to tell `SQLITE_ROW` from `SQLITE_DONE` by hand, because `stepPending` now marks `done` when `next` returns false.

The count keeps its tolerant form. If the count statement cannot be prepared, or stepping it throws, `total` stays -1 and the existing bounds check against `rowids_.size()` and `INT_MAX` rejects the snapshot. I only catch `AppError` there. Whether `prepare` itself can throw rather than return null is worth checking in the engine, since a throw there would now escape `openLater`. `readRow` uses `st.reset()`. It also unbinds the parameters, which is fine because the rowid is bound right after. It passes `st.engineStatement()` to `fieldvalues::read`, whose signature has to take an `engine::Statement&` in its own file.

One edge case to mind: the old `stepPending` rethrew a stored failure at the top even when no more rows were wanted. Now the failure only surfaces when `next` is called. `stepPending` is probably only called when more keys are needed, but I should check its callers. Running out of keys early behaves as before: a short first batch sets `count_` to what was read, and a mismatch later still logs the warning.

A test should open a snapshot on a WAL file with more rows than the first batch and check the count and that every key arrives in order. It should also check that a non-WAL file gives false and the caller falls back to reading all keys at once. Another case: a failure while stepping must throw again on the next request instead of restarting the statement. A row deleted by another connection after the snapshot must still read as empty values. Destroying a snapshot midway through its keys should leave no read transaction holding the file.